In the main window's progress group, the "scanning" and "current file" rows show full paths. When a path is longer than its row, the window either grows wider or the useful end of the path gets cut off. I want a long path to shorten in its middle instead. Its start and the file name should stay visible, and the window should keep its width. The label's text should still be the whole path, so anything that reads it gets the full value.

Right now `createProgressGroup` builds `lScanning` and `lCurrentFile` with `makeLabel`, which always makes a plain `QLabel`. It sets plain-text format, left/vertical-centre alignment and the text. A plain `QLabel` asks for room to fit its whole text, so a deep archive path pushes the window wider. That is the problem.

The elided label type is probably a `QLabel` subclass, given how the test uses it. It keeps the full string in `text()` and exposes the middle-elided version through `shownText()`. So the least intrusive route is to make `makeLabel` a template over the label class, defaulting to `QLabel`, and instantiate it with `ElidedLabel` for just those two rows. The return type stays `QLabel*`, so every other call site compiles unchanged. The existing setup (object name through `make`, plain text, alignment) is shared rather than copied. Swapping the widgets after construction or writing a second helper would repeat that setup. The short comment at the call sites records why these two rows differ. I also include the new header.

The test should check both labels, found by name and cast to `qvx::ElidedLabel`. A short path like "/srv/short.bin" must show exactly as given. A path with 40 nested folders ending in "/IMG_0042.jpg" must keep `text()` equal to the full path. Its shown text must start with "/srv/", end with the file name, and contain the ellipsis character. It must also fit within `contentsRect().width()` by font metrics, and the window width must not change after it is set.